The exported FindTesselBth (ordinal 42) has no test for what happens when a caller passes a null output buffer. It should reject that and return ERROR_INVALID_PARAMETER rather than write through the pointer, so a misbehaving caller cannot crash the host process.

The ExportsByNameAndOrdinal test checks that ordinals 42, 43 and 44 resolve to the same entry points as FindTesselBth, IsTesselConnected and DeleteUnusedTesselBth. Find behaviour is exercised only through m_library.Find with a real std::wstring, which with no radio returns 259. Nothing calls the raw export with a null buffer. The wrapper always hands over valid storage, so that path stays untested. The export probably writes the port name straight into the caller's pointer, so it needs a null check that returns ERROR_INVALID_PARAMETER, and that check belongs in the export's source, which I still need to look at.

For the test, I call the function pointer directly and do not go through Find, since the wrapper cannot produce a null pointer. I cast ByOrdinal(42) through void* to a DWORD(WINAPI*)(wchar_t*) and assert that it is non-null before calling it. The test should pin down that the result is exactly ERROR_INVALID_PARAMETER, cast to DWORD. It should also confirm that the existing no-radio case still returns 259.